The catalogue test file wraps every single-statement `if` and `for` body in braces spread over three or four lines. Early returns, `continue`s and one-line push-backs take up far more space than the logic they hold, which makes the helpers and the longer tests, such as the companions-table and shared-run checks, harder to scan. I want these trivial bodies written as compact one-line statements so the test reads more densely. Multi-statement blocks should stay as they are. The tests must behave exactly as they do now: no check added, removed or loosened.

Right now the helpers near the top of the file (`words`, `companionNamed` and `readCompanionsTable`) and the bodies of the `ClosingsFollowTheCompanionsTable` and `NoThreeWordRunIsSharedByMoreThanThreeDescriptions` tests use the fully braced form everywhere. Each `if (name == "-")` return, each `continue` for comment lines or for `other == g`, each push into `sentenceEnds`, `namedGlyphs` or `expected`, and each loop that builds `names` or the `which` string sits in its own brace block. None of these bodies has more than one statement. The braces add nothing, and they stretch the tests vertically.

The change is purely stylistic. I fold a body onto the line of its `if` or `for` only when it is a single statement. I leave braces wherever a block does real work. The `else if (!word.empty())` branch in `words` both pushes the word and clears it, so it keeps its block. The malformed-line check in `readCompanionsTable` has a long compound condition and keeps its block. So do the outer loops that contain an inner `if` or another loop. I could have run a formatter over the whole file instead, but that would touch far more than the trivial bodies and mix unrelated churn into the change. Changing these spots by hand keeps the result small and easy to check.

The one place that needs care is the tokenizer in `words`. Its first branch, the lowercase append, is a single statement. I put it on the same line and let the `else if` for the apostrophe case follow directly on that line, so the chain stays one `if`/`else if`/`else if`. With the first body unbraced, the `else` still binds to the `isAlnum(c)` test, because nothing sits between them. The apostrophe and end-of-word branches keep their braces, so the behaviour for apostrophes inside words and at word boundaries is the same. The final flush after the loop becomes one line with the same `!word.empty()` guard.

I also avoid folding any body that is a gtest assertion macro. The `EXPECT_TRUE` inside the name-search loop and the `ADD_FAILURE` calls stay inside braced blocks. Some of these macros expand to `if`/`else` constructs, and leaving them unbraced under an `if` invites dangling-else surprises. The structured-binding loop over `named` and the loop over the `{best, challenge}` initializer list keep their exact loop headers. Only the body layout changes.

Nothing else in this file needs to change: no names, signatures or messages move. A related tidy elsewhere moves the `QFileInfo` include into the non-Unix branch of the platform conditional. That does not interact with this file.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing catalogue tests compile cleanly, including with misleading-indentation warnings enabled, and produce the same pass/fail results. They should report the same failure messages for an unknown companion name, a malformed table row, a stray glyph name, or a three-word run shared by more than three descriptions. If a test starts failing or passing differently after the reformat, I have broken a control-flow boundary, most likely in the `words` chain.